The tax caption "Tax (10.30%) :" and the note "* - These fields are displayed when last recorded day is today." are written out twice: once for the result window and once for the saved PDF report. If either is reworded, or the tax rate changes, one copy can go stale, and the printed report then disagrees with the screen. Both places should always show the same wording.

Right now the result window's control table has its own TodayNote constant and a hardcoded "Tax (10.30%) :" caption on Label27. The PDF summary repeats both: ReportPdfSummary::todayNote() returns a QStringLiteral copy, and the bill group uses another literal for the tax caption. I will keep one copy of each in ResultWindowDesign, next to the other layout constants, as inline constexpr string_views. This file then takes them in with using-declarations, so the Label27 entry and the existing TodayNote uses keep working. I prefer a shared constant to having the report read the caption from the live window, because the report is built from the month's summary and not from widgets.

On the report side, todayNote() goes away, along with its declaration in the header. I need to check that nothing else calls it. The report's text() helper will take a string_view and convert it with fromUtf8 using an explicit size, so it handles both the constants and the SummaryTexts fields. A test should check that the report's tax caption and today note match the window's Label27 caption and TodayNote exactly, including the trimming text() applies.